When TIconLibrary::LoadFromFile checks a file, it opens the file once to count module icons and then again for the executable signature test. Each check reads the same few header pages. Loading should open the file only once and reuse those bytes, with the same results as now.

Right now CountModuleIcons takes only a file name. It builds its own TFileSource, checks Valid(), and returns std::max(CountModuleGroups(file), 0), or 0 if anything throws. LoadFromFile calls it with the name and then calls IsExecutableFile with the name as well, so the headers are opened and read twice. I'll add an overload that takes a TByteSource already in hand. It keeps the same contract: it is noexcept, clamps to zero, and turns any exception into 0. The name-based version then opens the file and delegates to the new overload, so its behaviour stays the same and nothing is duplicated. I prefer this over having callers use CountModuleGroups directly, because the clamp and the exception swallowing belong in one place.

The header needs a forward declaration of TByteSource and the new declaration. LoadFromFile then builds one TFileSource, returns on EFOpenError or !Valid(), and passes that same source to both the count and the byte-source form of IsExecutableFile. That form still needs a look to confirm it is there and behaves like the name-based one. A test should check that a missing file, a non-PE file and a PE with no group icons all give 0 through both overloads, and that a real DLL gives the same count either way.